Exported clips can drift out of sync: when a range is cut, the sound does not always line up with the picture, whether the video is copied or re-encoded. We need a test that proves a visual event and its sound land at the same moment in the output. The test helpers also need a way to measure when the first bright frame appears and when audio first becomes audible.

The test helpers already decode audio into a Pcm and measure tone power and rms. Nothing finds *when* something happens, though, so a sync test has nothing to compare. I plan two helpers. firstBrightFrame opens the file with the existing media wrappers and decodes the first video stream. For each frame it sums the luma plane row by row through linesize, because rows can be padded. It returns the presented time of the first frame whose mean luma is above 100, converted from best_effort_timestamp with the stream time_base. firstLoudSample returns the index of the first sample whose absolute value is above 0.05, divided by the rate. Both return -1 if nothing qualifies.

I stop reading once a frame is found. I flush the decoder with a null packet at the end, so frames held back by B-frame reordering still count. Measuring from the decoded output, rather than inspecting packet timestamps, catches edit-list and priming offsets the same way a player would.

The test can then generate a source with a white flash and a beep at the same instant. It cuts from 0.55 s, expects both at 0.45 s in the output, and allows a tolerance of about one frame for video and 10 ms for audio. It should run the cut both copied and re-encoded.